The numeric domain settings only have a lower bound. An edit can set expireTokenSec so high that a new token's 32-bit expiry time wraps into the past. It can also set maxAttrValueLenMB high enough that the request size limit overflows, and connections then get cut off at a tiny or wrong size. Edits that go beyond what each setting can represent should be refused with the usual invalid-value error. Values already stored above that range should count as the largest allowed value, with a warning, and should not wrap. Ordinary requests must keep working at the largest limit.

Each entry in kSettings carries a `min` that an edit must reach, and nothing more. domain_setting_check refuses a number below `min` or a non-number with E_VALUE_INVALID, and accepts everything else. On the storing side, setting_number clamps the attribute's value to the uint32 range, and its callers write it into the domain's atomic field. So any value up to four billion or so passes the check and goes straight into the live setting. Both domain_settings_load and domain_setting_apply use it, so a restart repeats whatever was accepted.

Two settings break with large values. For expireTokenSec, the token expiry is probably computed as now plus the lifetime in a 32-bit field. A lifetime much above ten years pushes that past the wrap, and a token is born already expired. For maxAttrValueLenMB, client_request_limit multiplies the megabytes by 1048576 and adds 1500 in 32-bit arithmetic. Any value of 4096 or more wraps, and the limit becomes wrong, as small as 1500 bytes at 4096. I also widen that multiplication to 64 bits, but the setting itself should still stay where the limit fits in 32 bits. Per the comment I'm writing, that means 4095.

I'll give every setting a `max` next to `min`. For expireTokenSec it is ten years, 315360000 seconds. For maxAttrValueLenMB it is 4095. The other numbers, passwordExpireDays and passwordMinLength, get the uint32 maximum, which keeps their current clamping exactly. The flag entries get 0, since the check returns early for settings with no number field and never reads it. I could have special-cased the two settings inside domain_setting_check. But the table already holds the per-setting lower bound, and putting the upper bound beside it keeps one place to read the rules.

The check then refuses values above `max` as well as below `min`, with the same E_VALUE_INVALID. setting_number now takes the setting and caps at its `max` instead of at the uint32 limit. A value stored before this rule existed, or one that reaches apply some other way, is still used rather than lost. Capping at the largest allowed value is the closest meaning to what was asked. When it caps, it logs a warning with the name, the stored value and the value used, so the mismatch between the store and the live setting is visible. Negative or non-number values still give 0, as before. All the bounds fit in uint32, so the final cast is exact.

Edge cases: the boundary itself must be accepted, so the comparison is strictly greater than `max`. A value like 3000000000 is below the old uint32 clamp but above the new bound, so it is now refused rather than silently stored. The log format uses %ld with casts to long, which matches the existing style. At 4095 MB, client_request_limit must produce a sane limit, which the 64-bit widening guarantees regardless.

The end-to-end test should pin the exact edges. expireTokenSec at 3000000000 and at 315360001 returns the invalid-value code, 315360000 is accepted, and a token then issued expires at least that far past now, showing no wrap. maxAttrValueLenMB at 4096 is refused and 4095 is accepted. After that, an ordinary getAttributes still succeeds, proving the request limit did not collapse. The existing tests for lowering back to 1 MB and cutting off a large insert should keep passing.